The map window and the EFIS window each carry their own copy of the rule that hands keyboard focus back when they are activated or deactivated while the main window is not in its normal state. Both windows should share one definition of that rule, so the two cannot drift apart.

Right now MapWindow::changeEvent and EfisWindow::changeEvent repeat the same rule. When the event type is QEvent::ActivationChange and ctx_.hooks.main_window_state() is non-zero, they call ctx_.hooks.arm_Timer2 with a local kFocusDelayMs of 400. Each file defines that constant and the condition for itself, so changing the delay or the condition means editing two places. One could easily be missed. I'll move the rule into a small shared helper under efis/ui, taking the context and the event, and have both changeEvent overrides call it before QWidget::changeEvent as they do now. Both local kFocusDelayMs constants then go away, and the 400 ms value is defined only inside the helper.

The behaviour must stay exactly the same. Only ActivationChange counts, only a non-zero main window state triggers it, and the delay is unchanged. Other event types must still fall through untouched. A test should check that the timer is armed with 400 only in that case. It should also cover both windows, so neither one drops the call. I still need to check whether any other window repeats this pattern.